When a rendering check fails in the format test harness, the fault context prints the input value as a hexadecimal float. That is exact but hard to read next to a decimal expectation, and people cannot tell at a glance which number broke. The value should print in ordinary decimal notation that is still precise enough to reproduce the failing case.

Tests also have no direct way to assert that a format routine returned a legitimate status. They need one that accepts any known status except the field-overflow one, since overflow shows up as asterisks in the output and never as a routine's status.

Today `describe_call` builds the fault-context string with `%a` for `call.value`. It round-trips exactly, but it reads as something like a mantissa with a binary exponent, which nobody can match by eye against a decimal width and decimals setting. `%.17g` gives a decimal form that still round-trips any double, so a failing input can be pasted back into a test unchanged. The buffer is 160 bytes and `std::snprintf` bounds the write, so a longer rendering of an extreme value would at worst truncate the tail of the message. That is no worse than before. NaN and infinities print as words under `%g`, which suits a message.

For the status question, `status_name` already holds the full list of known statuses, but as a function-local static array. I could check validity by calling `status_name` and testing whether the result starts with "ST_", but that is string-matching on a hex fallback and fragile. I could also copy the list into a second function, but then the two lists could drift. So I am moving the table into an anonymous namespace as `kStatusNames`. `status_name` keeps the same lookup loop and output, and the new predicate runs `std::any_of` over the same entries. It also excludes `ST_FIELD_OVERFLOW` explicitly, because a field that does not fit is written as asterisks and never comes back as the routine's status.

The edge cases follow from that. `ST_OK` counts as a routine status. Any value missing from the table is rejected, including garbage that `status_name` would render in hex. The array size stays 9, so the entry count must still match if a status is ever added. The declaration in the header has to carry a comment explaining the overflow exclusion, since that reason is not obvious from the name alone. The callers in the tests that should use the predicate probably need a look, but I won't assume which ones.

A test should pin down three things. Each of the eight non-overflow statuses is accepted. `ST_FIELD_OVERFLOW` is rejected, as is an out-of-table value. `status_name` still returns the same names and hex fallback as before. It would also help to check that a value such as 0.1 appears in the fault context as a decimal string that parses back to the same double.